Key detection misreads progressions written as loops. When a progression ends on the turnaround back to its opening chord, such as a twelve-bar blues in F whose last bar is C7, or Gm7 C7, or A minor's i iv V ending on E7, the closing V→I is never heard, so the cadences can pick the wrong key, C or G minor instead of F. A looping progression should be read as it plays round, with the last chord resolving to the first. Blues and jazz charts are commonly written this way.

At present detectKey builds the chord facts once and scores every candidate key on them twice: scoreCandidate measures the degree fit, and cadenceEvidence adds credit for each dominant-to-tonic pair and for a final tonic. Both read the chords strictly in order. A chart that stops on the dominant of its opening chord therefore ends without its resolution. The cadence evidence credits nothing for the turnaround, and the last chord gets no final-tonic credit for the real key. That resolution only happens when the progression plays again.

My plan is to detect that case with a small predicate. It asks for at least two chords, a last chord with a major third whose root is a fifth above the first chord's root, and a first chord that is major or minor. When it holds, cadenceEvidence scores a copy of the facts with the opening chord appended. The fit stays computed on the real chords, so the confidence still reflects how well the degrees match what is written. I will not append the opening chord to every progression, because that would invent cadences for charts that simply end somewhere else.

The appended chord is often a dominant seventh, like the blues' F7. The final-tonic check already passes true to isTonicChord for the last chord, which probably relaxes what counts as a tonic. The pair loop, though, calls it without that flag. I will pass the flag when the tonic is the last chord, so V→I into that chord counts. This probably also affects unlooped progressions whose last pair is a cadence, and the existing tests should confirm that. I also need to check that detectKey handles empty input before the predicate takes front() and back(). Tests should pin the blues ending on C7, the one ending on Gm7 C7 after F7 D7, and A:min D:min E:7. These should produce F major, F major and A minor.